Some user-facing text in the settings window stays in English when the app runs in another language. In the Workspaces tab, the empty-archive explanation and the note about folders found in the desktops folder never reach translators. Every visible sentence there should be translatable, so that localized builds show a consistent interface.

In WorkspacesTab, the constructor builds m_noArchived from an explanation() call, and rebuildFound() adds an explanation under the "Found in your desktops folder" header. Both texts are wrapped in QStringLiteral. Nearby strings, such as that header, already go through tr(), so the extraction tools skip only these two sentences and they always show in English. I wrap each one in tr() so it gets the class's translation context like its neighbours. The adjacent literals are still joined into one source string, so each paragraph stays a single translatable unit. The typographic dash and apostrophe must stay exactly as they are, because the text is the lookup key. Other tabs and the settings model have the same gap, so I fix those in the same pass. Icon names and object names stay as QStringLiteral because they are identifiers and not prose. A namespace-scope QString like busyText is set before any translator loads, so it has to be produced when it is shown. A good check is to run lupdate and confirm both Workspaces sentences appear under the WorkspacesTab context.